When opening a tool fails (for example, from the step button whose action reads MVpath.txt), the "Error.10" box only says "Error, Go back to The documentation". It never says what went wrong, so the user cannot tell whether the tool-location file is missing or unreadable, or whether the path inside it is wrong. The box should keep that first line and add a second line naming the actual cause and the file involved. Separately, the workbench start-up test checks too many things at once. One early failure hides every later check, so it should be split by concern.

The failing tool-open paths now report their cause as a second line in the info box. The new line says the tool-location file is missing or cannot be read, or that the path in it does not exist, or that the system could not open the program. The step-button test in this file still expects the box text to equal the bare "Error, Go back to The documentation". It has to expect the first line, a newline, and then "The tool-location file <dir>/MVpath.txt is missing or cannot be read.", where <dir> is the folder the test sets up. The second line depends on a std::string path, so I build the expected value as std::string and compare it against the box text converted with toStdString(). That avoids mixing QString and std::string concatenation. The title "Error.10" and the check that exactly one task runs while the box is shown stay as they are.

While I'm here, the ElementsMenusAndFeedbackAtStart test is a problem. It sets ProjectName to "/out", builds and shows the launcher, and runs Start_the_software. Then, in one body, it checks the launcher hiding, the window title, the element geometry, the history log, the progress bar and status label, and the whole menu bar. Any ASSERT that fails early, such as a wrong child count, silently skips the menu checks. A failure report also tells little about which area broke.

I split it into three tests: window and elements, history/progress/status, and menus. Each test needs the same start-up, so I move it into a helper that takes the Env, does the ProjectName/launcher/start sequence, and returns the workbench as a QMainWindow* via qobject_cast. Only the first test cares about the launcher being hidden, so the launcher comes back through an optional out-pointer that defaults to null. The other tests don't have to hold a window they never use.

The history/progress test no longer shares the earlier test's `kids` list. It re-reads the children with child_widgets(env.ui.client_area(kWorkbench)) and keeps the same indices: 3 for the history log and 1 for the status label. It also asserts that the workbench exists first, so a missing window fails cleanly rather than crashing on a null client area. The menus test asserts the window is non-null before touching menuBar().

Each split test should keep exactly the old expectations: the launcher is hidden and deregistered, the title is "KELVA", the frame lines end before x 1060, the history log is 35 by 30 characters and word-wrapping, the progress bar runs to 100 and starts at 0, the status label is empty, and the menu bar has two menus with their separators. Nothing new is asserted beyond the error text. The point is that these tests fail independently.